The command-line tool can only send rows from a recipient file given with --file, which must be supplied every time. We want a shared outbox that several computers can feed and drain through their own modems. To drain it, one process has to run send after send on the same session, with rows that come from the outbox rather than from a file.

Today SendSettings::read rejects any invocation without --file. SendSession keeps its recipient list, flash and unicode flags and quota for the one file it loaded. Its context() always hands the run m_submitter, the modems' own submitter. A serve command needs to reuse the same session and its confirmed devices. Between runs it has to swap in rows claimed from the database, and it has to place its own submitter in front of the modems'. That submitter can mark the rows as submitting and record the results. I avoid building a new session per batch, because the devices would be confirmed again every time.

I give read a needsFile flag that defaults to true, so send keeps failing with the same message. I add a context(MessageSubmitter&) overload, and the old context() delegates to it. The other additions are a modemSubmitter() accessor for wrapping, a recipients() getter, and replaceRecipients. replaceRecipients clears the list, inserts the new rows, sets flash and unicode, and resets the quota total to the new count. Exclusions load only when the rule is on and the set is still empty. Tests should check two things. First, read accepts a missing --file only when needsFile is false. Second, after replaceRecipients the count, the flags and the quota total match the new batch.